The URL status operations exist twice. The list view has its own Delete Invalid URL and status-flag commands, yet a separate helper also deletes every invalid URL and writes the three status flags straight to the database. Some tests exercise only the helper and never the commands users actually run. I want the unused helper paths gone and their guarantees tested through the list view. Delete Invalid must still remove invalid rows in every folder and with any edit mark, and keep rows with no verdict. Writing status must still touch only the three flags and the edit mark.

Right now `CUrlStatusOps` has `DeleteInvalidUrls`, which runs one `delete from tx_url where url_isvalid = 'N'`. It also has `WriteStatusFlags`, which sets `url_isvalid`, `url_isduplicated`, `url_isupdated` and `edit_flag = 'E'` for each id. The ops tests pin both helpers. The verdict fixture and the concurrent-writers test also call `DeleteInvalidUrls` directly. The list view's `DeleteInvalidUrls` asks for confirmation and refreshes the list, and the status dialog writes the flags itself. So the helpers are probably dead in production and only keep tests green. I'll delete `DeleteInvalidUrls` and `WriteStatusFlags`. `MarkDuplicateUrls` and `ReadStatusFlags` stay. I'll also remove the helper tests. The ops test will keep only flag reading, plus a check that a null connection fails.

I won't keep the helper and have the view call it. What matters is what the user triggers, so the guarantees should hang on the view. The callers that used the helper now build a `CTavlexView`, load a folder, queue an IDYES answer on the fake message seam and call the view's `DeleteInvalidUrls`. They do it with the file made current for the window: the verdict fixture through `SetFrameServices`, the concurrent-writers test through `SetFolderTreeView`. The concurrent test still expects the freshly fixed row to survive.

The coverage dropped from the ops tests has to move into the view tests. For the status command I'll assert that every written row gets `edit_flag` 'E'. A column outside the three flags, `url_dologs`, must keep its value, so the command writes only the flags. For Delete Invalid, the invalid bookmark sits in another folder and carries a 'D' edit mark. A bookmark with a NULL verdict sits in the current folder, and a valid one in the other folder. Answering IDNO must leave all four listed rows and the database untouched, including `b`. After IDYES, `b`, `c` and the other folder's invalid row must be gone from the table. The valid row elsewhere must remain.

The list must be left with exactly two rows, `a` and the unknown one. I'll check those with `EXPECT_GE(rowOf(...), 0)`, not exact positions, because where they land after the reload isn't the point. The confirmation text and the "warning" caption stay pinned as before.